When the screenshot reader recognises camera file names, Tesseract often gets them slightly wrong. A zero inside the number comes out as the letter O ('DSCO2880', 'PO144621'). Canon's '_MG_5572' loses its leading underscore. The dot before 'jpg' or 'jpeg' comes out as a space, a comma or nothing at all. Those names then match no real file. The recognised lines should come back with such names put right. Ordinary words and names that only look similar must be left exactly as they were read.

Right now assembleTextLines only orders the recognised boxes into lines and joins wrapped icon labels. Whatever Tesseract reads inside a box passes through unchanged. So a name that is off by one character never matches its file, even when the slip is obvious. I'm adding two free functions next to assembleTextLines: repairCameraNumbers and repairExtensionDots. Keeping them apart from the engine lets me test them on plain strings, with no images.

For numbers I won't touch every O that sits next to a digit, because that would spoil real words. I only act when a whole name-character run starts with a known maker prefix such as DSC, IMG_, _MG_, DJI_ or a bare P. The rest of the run must be digits plus O or o. There must be at least two digits and more than three characters after the prefix. Prefixes are tried in the order they are listed, and the first one that fits decides. That keeps 'Portrait_2041' and 'PHOTO2024' intact, and 'DSCOO1' stays because it is too short. A prefix in the middle of a run, as in 'xDSCO2880', is ignored, since only the start of a run counts; what isNameChar accepts probably needs a check. The missing underscore goes back only when 'MG_' is followed by a digit in a run of at least seven characters, so 'MG_ROOM' survives. For dots, one regular expression looks for a digit preceded by a name character, then at most one space or comma, then jpg or jpeg, not followed by more name characters. That leaves 'photo jpg', 'jpgx' and a double space alone.

The test should run both functions in sequence on each case, as the repaired line would be. It should pin every repair, and it should pin, just as firmly, the look-alike cases that must stay unchanged.